The switch emulator's fault modes act on a whole unit: silent, noack, garbage and the rest. I cannot damage one chosen byte of one chosen answer, so I cannot check how the client's parsers handle a reply that is nearly right, such as "84,08" where "04,08" was meant. I want control commands named corrupt, noise and tally. corrupt flips bits in a given byte of the nth (or nth to mth) answer to commands that start with a given prefix. noise garbles answers at random with a seed, so a run can be repeated. tally reports how many bytes were changed.

ControlInterpreter::Handle dispatches on the first word of a control line. It already has fault, send and state. fault goes through SetFault and is keyed by unit address, so it only affects a unit that exists and always affects that unit's whole behaviour. That is the wrong tool for what I need. I want to hit the echo of an address that no unit has, or one data line inside a block reply, or every retry of one read. That puts the fault at line level, keyed by the command text, so the interpreter hands these commands to line_.Faults() rather than to any unit. The fault set needs AddCorruption, ClearCorruptions, SetNoise and a Tally getter, plus the FaultTally fields and a kTallyFields table, if they do not exist yet.

Parsing corrupt takes some care, because a prefix like "AR 01,02" spans more than one word. I take the last three words as range, byte and mask, and join everything between them and the verb with single spaces to form the prefix. That means the command needs at least five words. The range is n or n-m, with n from 1 to 1000000 and m no smaller than n. A single n means first equals last. The byte index runs from 0 to 100000. I require the mask to be a literal "0x" followed by exactly two hex digits, and a mask of zero is rejected because it would change nothing while still matching. Any failure returns one usage line. "corrupt clear" is handled before any of this so it never reaches the prefix logic. The SwitchEmulator wrapper always sends the n-m form, and the parser accepts both forms.

noise takes a rate in bytes per million, from 0 to 1000000, and a seed from 0 to 999999999, which is cast to std::uint32_t. That cast needs <cstdint>. "noise off" sets both to zero. The same seed with the same commands should give the same damage, so a failing run can be reproduced.

tally pushes one line per field, as the name, a space and the count. It reads each count through the member pointer in kTallyFields. The test-side SwitchEmulator::tally walks the same table to parse the lines, so the field names live in one place and the two sides cannot drift apart. The header also needs the three new private declarations.

The tests should pin down several things. A corruption counts answers from the moment it is set, and only answers to matching commands. For example, the third echo of "RU 05" gets its second character flipped, while the "RU 01" in between does not count. A byte index past the end of an answer changes nothing and adds nothing to the tally. Noise runs with the same seed must produce identical bytes and counts. init must send "corrupt clear" and turn noise off, so no fault leaks from one test into the next.